When the X1 reuses a dive number, two stored dives can end up with the same upload key. The upload run then packs two archive entries with the same record file name into one upload. That is ambiguous for the server and does not match how a record file on disk behaves, where a newer record simply overwrites the older one. A key should yield exactly one record in the archive: the later dive's.

In VDBUploadRun::pass, each pending dive is loaded and built into a record with VDBRecord::Build, obscured, and appended to entries under key plus ".data". Its key is pushed onto keys. Nothing checks whether that entry name is already there. So two dives sharing a key, such as a dive number the X1 handed out again, produce two entries with the same name, and the key is listed twice. The fix belongs where entries are collected. Before appending, I look for an existing entry with the same name. If one exists, I replace its record with the new one and continue, so the key is not added to keys a second time. Otherwise the entry and key are appended as before. Replacing rather than skipping keeps the later dive in pending order, which mirrors a record file written over an older one. I use a plain find_if over entries instead of switching to a map, because the entry list stays small and keeps its order for the archive builder. I still need to look at how uploaded state gets marked for the earlier dive of the pair.

The test writes two X1 dives with the same identity and dive number on different days, with different max depths so the records differ, and asserts their keys match. It treats the last name from FindPendingDives as the later one. It runs the upload and expects exactly one archive with a single entry named for that key. It rebuilds and obscures the later dive's record and checks the entry equals it byte for byte. Finally it checks the later dive's uploaded state is 3.